The judge's command line covers batch, validate, draw, visualize and check-task. It offers no checker that CMS or testlib-based contest systems can call directly. check-task cannot hold jury files to a strict form. The batch --points value takes loose numbers. Users want cms and testlib commands and a check-task --strict option, all named in the help. They also want malformed or oversized --points values and a short cms call refused with status 2.

The command-line test checks that help names "batch TASK --out DIR" and the validate line, and that malformed invocations exit with status 2. The help text is growing entries for "check-task [--strict] [TASK]", "cms INPUT CORRECT_OUTPUT OUTPUT" and "testlib [--points P] INPUT OUTPUT ANSWER", so the help test should look for each exact phrase. A rewording would then fail loudly. Dropping the cmath and cstdlib includes probably means the points parsing moves into a shared rule used by both the validator flags and --points.

The refusal cases should pin the points bounds: a plain decimal above 0 and at most 1000000. So 1e50, the hex 0x10 given in the --points= style, and 1000000.5, which sits just over the cap, must each exit 2 rather than being read by some lenient parse. A cms call with two operands instead of three is a usage error and should also exit 2. I add these next to the existing duplicate and empty --out cases, so the usage-error path is exercised for --points and for cms.